Get Info handles a dropped file whose facts take long to read badly, such as a photo with a huge colour profile or a PDF whose startxref is wrong. The drop holds the window until the read answers. A second drop made meanwhile is refused, and closing the window leaves it standing until the read ends. Get Info should hand such a read off and return to the user at once. The fields keep what they showed until the answer comes. A newer drop replaces the pending one, and the stale answer is never shown. Closing takes effect immediately.

Today a drop on Get Info runs the facts read inside the drop itself. The read may go on another thread, but the window's thread waits for its answers and yields to the event loop while it waits. The old tests rely on that. The test helper calls platform::readImageFacts synchronously, and aSecondDropWhileReadingIsRefused uses the yield hook to check what happens meanwhile. On the first yield the depth field is already filled while the rest still shows the previous drop, so the user sees a mix of two files. In that state acceptsDrag and Canvas1_DropObject refuse a second drop because m_reading is set. The closing tests show the window outliving its close until the read returns.

The root cause is that the read is nested in the drop handler. Every way of getting out of it, whether a new drop or a close, has to wait for that nested wait to unwind. I want the drop to start the read and return, with the answer posted back through the event loop. Then refusing second drops is no longer needed. A newer drop can stop the earlier read, which is platform::stopImageFactsRead, and start its own. The window's destructor stops any read still in flight, so a close never waits. I considered keeping the nested wait and only queueing the second drop, but that still leaves the close blocked and the fields half-updated. The split read with a posted answer removes both problems.

There are edge cases around every path that ends a pending read. A second drop may be a file read at once, another slow PDF that answers before the first, a picture kind Get Info does not read, or a file holding no picture. In each case the earlier read's answer must be dropped when it finally arrives. In the not-read branch of Canvas1_DropObject I therefore stop the read and clear m_reading before showing the message. Closing can come from the Close button, the close box, or Esc, and all three must work while a read is held. A read held at quit must not keep the process alive, which the second-process quit test now covers with a Get Info case.

In this test file, tests can no longer assume the fields are final when drop returns. I add a small settled helper that waits with QTest::qWaitFor until the window no longer reports reading, bounded by patienceMs, and use it after drops in the facts tests. The far-read test now starts the read with a callback. It checks that no answer has arrived before the event loop runs, then that exactly one arrives. It also checks that the answer equals the synchronous readImageFacts, so one walk still gives the colour space and file type. The window must report reading right after that drop.

The three removed tests become two parameterised ones built on a held read of the PDF's facts, let go explicitly. aNewerDropTakesTheReadsPlace checks that the fields still match the earlier rgb.png drop while held. After the second drop settles, the fields are that file's and the messages are exactly the expected ones. Once the first read is released and its posted answer delivered, nothing changes. closingWhileFactsAreReadIsSafe checks that the window is gone and deleted before the read is released. After release, no window reappears and no message shows. A fresh window then reads page.pdf normally.

Other code also has to follow. The read APIs need start, stop, and a test-only wait for outstanding reads. The Format batch tests get a case where Get Info's held read must not stall a batch waiting on its own size read. The quit test gets the Get Info variant described above.